When the standard error handler gives up, a program can still end with exit code 0. This happens if a termination signal arrives or an exit procedure resets the error level while the error log is being written or the last message box is showing. A program that ends after an error must always report failure to its caller.

Right now StandardEH writes the log with ErrorLog and only afterwards calls ERRORLEVEL(1) before _QUIT. While the log is written or the box is up, the level may still be 0. If a termination signal ends the program then, the exit code says success. Even after ERRORLEVEL(1), any later ERRORLEVEL(0) on the way out, such as from an exit procedure, can overwrite it. The give-up path that sets givingUp has the same gap. Moving ERRORLEVEL(1) earlier would close only the first hole. I need the code to be sticky, so I'm adding a final setter and calling it before ErrorLog and at the start of the give-up path. Later ERRORLEVEL(n) calls then leave it unchanged.

Because the setting now outlasts one run, startProgram and the test fixtures must reset it explicitly instead of calling ERRORLEVEL(0). ErrorLog's not-opened path should use the final setter too. Tests should pin down three things: ERRORLEVEL(0) after the final call still reads 1, the reset makes the code changeable again, and a failing handler yields exit code 1.